The network-namespace test helper does not pass the project's formatting check. Its system headers sit in the wrong group in the include block, and a few long statements are wrapped differently from what the formatter produces. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The helper reads a pipe into a string in ReadAll and builds an unshare command in RerunInNetNamespace that re-runs the current gtest case inside a new network namespace. Its logic is fine. Only the layout differs from the formatter's output. The include grouping puts sys/wait.h and unistd.h after the C++ standard headers, where the formatter wants them next to gtest/gtest.h, in the angle-bracket group that ends in ".h". The fread loop body fits on one line within the column limit, so the formatter joins it onto the while line. The command concatenation is broken at a spot the formatter would choose differently: it wants the break after kMarker.

I am running the formatter rather than rearranging anything by hand, so the result matches the project's style config exactly. I am not touching the command string's contents. The quoting of "$0" and "$1", the 2>&1 redirect, and the order of the pieces have to stay byte-for-byte the same, because the shell script depends on them. No new test is needed. The existing namespace tests should still pass unchanged, and re-running the formatter over the file should produce nothing further.